The renderer checks cover well-formed scenes and bad textures, but nothing covers bad draw calls. Callers can pass a zero or released texture id, rectangles with NaN coordinates, inverted or empty source and destination rectangles, or clips that are empty or lie outside the client. Every backend should ignore such a draw and leave the frame untouched. An enormous destination quad clipped to a small square should fill exactly that square. Computed geometry reaches the renderer unchecked, so a backend that crashes, smears pixels or loses precision here would go unnoticed.

Scenes() builds a list of Scene entries. Each entry has a name, a second field that is 0 here, a drawing function and a per-pixel expectation. The drawing function uploads textures, opens and closes the old and new screens, draws and presents. Each scene already follows the same pattern of expecting 0u for untouched pixels. So a scene made of bad calls fits without any new machinery. The scene draws many bad calls onto an empty new screen and expects black everywhere except where one valid draw lands.

The texture is a 4×4 solid white picture, so sampling never changes the colour. Point and bilinear filtering both give white and edge texels cannot bleed. Any stray white pixel therefore means a bad draw was not dropped or the clipped draw spilled past its clip. I upload a second texture and release it before drawing, so a stale id is tested next to id 0. NaN needs std::numeric_limits, so <limits> has to be included. The cases are NaN in the destination and in the source, and a destination inverted in x. The source cases are an inverted rectangle and a zero-sized rectangle. The clip cases are one inverted in x and one that starts at the client's right edge, so nothing inside it is visible. The old screen is begun and ended empty, so presenting at 1.0 should show only the new screen, probably without any blend from the old one.

The last draw covers the valid case that is hard to get right. Its destination runs from -1e9 to 1e9, far beyond the client, and its clip is {10, 10, 20, 20}. A backend that maps such a quad to vertex coordinates in single precision, or that rasterises it unclipped, could cover the wrong pixels. The expectation pins coverage exactly: white where 10 ≤ x < 20 and 10 ≤ y < 20, which leaves the clip's right and bottom edges out.

The BadTextures comment also needs rewording, because that check should now require the largest allowed texture to upload as well as the oversized one to fail. Its body needs a look to make sure it does. Each backend's Draw probably needs guards for these inputs, and those still need checking against this scene.